When the picture helper program is missing or cannot be started, metafiles are still played by libwmf inside the application's own process, outside the helper's limits. Metafiles should be drawn only by the helper. Without it, a metafile should be refused with a clear reason, not played in-process.

Right now `play` first tries `detail::inHelper` when a helper program is configured. If that yields nothing, it falls back to `detail::playMetafile` in this process. It measures thread work before and after and passes `before + left` as the budget. That means libwmf runs here whenever the helper is absent, without the protection the helper gives. I want that fallback gone. When `m` is empty, `play` should return `detail::failed` with `PictureFault::Unreadable` and a message that the picture helper could not be started. An unreadable fault seems the closest existing category, so I won't add a new one. The slow-drawing accounting after this point only runs with a helper result, so it stays as it is.

The test that expected the same image with and without the helper has to change. It should pin down that a load succeeds through the helper. With the helper path pointed at a missing file, the same load should report `Unreadable`. Other callers of `detail::playMetafile` still need a look, probably only the helper side now.